Integrating a series of images with the same table recomputes the per-bin normalisation sums on every call. Those sums depend only on the correction and mask arrays, not on the image. When those arrays are unchanged between calls, the sums should be computed once and reused. This saves work per frame, and the results must stay bit-identical.

Today the header's CsrLut holds only the grouped bins, runs or weighted entries, the counts and the image shape. Every apply call walks each group and adds signal, normalisation and, where asked, variance sums. The normalisation part is recomputed each time even though it does not depend on the image. I want the table to hold a small shared record, NormalisationKeep. It has weak references to the normalisation and mask owners it last saw, whether masking was on, and a shared vector of sums, all under a mutex, since tables are shared through shared_ptr and probably used from several threads. I use weak references so the table never keeps a caller's arrays alive, and an expired owner, or one that is no longer the same, forces a recompute. I use a shared_ptr member so a const table can still update the record.

The arrays count as immutable only if callers pass their owners in PixelInputs. So the 1D and 2D integrate paths need to pass the correction factors and the mask. The kernel needs a variant that skips the normalisation sums. A test should check that the kept sums match per-row ascending sums exactly, including when the same owner repeats and when the arrays switch to another owner and then back.